When Start Import or Remove from Cache fails, the Library page gives no sign of it. The failure text only appears on the Overview, yet both actions are pressed on the Library page, so a user who stays there thinks nothing went wrong. The Library page should show a danger strip with the import failure message whenever the import text reports a failure, and hide it when there is no message or the message reports success. It should sit with the existing "library cannot be read" strip and update live as the import state changes.

The LocalLibraryCacheView constructor builds a chrome column holding the toolbar area and an AlertStrip, m_readError. That strip is driven by LibraryState::libraryReadErrorMessageChanged through updateReadError, which shows the message or hides the strip when the message is empty. The import feedback lives on ImportState and is reachable through m_seams.imports. importErrorMessage() is an optional QString, and isImportMessageSuccess() tells a success confirmation apart from a failure. Nothing on this page listens to either, so a failed import or removal goes unseen here.

I'll add a second AlertStrip beside the read-error strip, with the same icon and Danger tone, placed before the divider. I'll give it an object name so tests can find it, and expose it through an accessor as readErrorStrip already is. updateImportError treats the state as a failure only when the message is present and not marked as success. That way a success text, such as a completed import, never shows up in a red strip. When there is no failure it clears the text and hides the strip. I'll connect both importErrorMessageChanged and isImportMessageSuccessChanged, because either can flip the outcome on its own: the message may stay the same while the success flag changes. I'll call the update once in the constructor so a failure that already exists shows as soon as the page is built. I'm mirroring the read-error pattern rather than inventing a shared alert widget, because the two conditions are independent and both may be visible at once. The class comment in the header should say the page has this second strip.

Tests should pin down four things. The strip is hidden with no message. It shows the exact failure text when isImportMessageSuccess is false, for example the new disk-full wording from ImportFeedback. It stays hidden for a success message. It hides again once the message clears or turns into a success.